When the thumbnail folder cannot be created, the error the user sees is the terse English "cannot make <path>". Other engine errors are moving to Japanese messages that say what failed. This one should match them and tell a Japanese-speaking user plainly that the thumbnail folder could not be made.

In get_thumbinfo, the first pass (when thumb_active is false) builds the path Thumbs under LastOutputPath joined with HtmlOut. It tries plat::make_dir on that path. If make_dir fails and the path is still not a directory, it returns record_error("cannot make " + thumbs). That text is English and does not say the path is meant for thumbnails. Most of the messages recorded in the scanning, copy, template and page-writing code are being reworded into Japanese, each naming what it was trying to do. This message is the odd one out.

I keep the condition exactly as it is. A folder that already exists still counts as success, so only the wording changes. The new message reads "サムネイルのフォルダを作れません: " followed by the path. The line gets too long, so I break it. A test should create a regular file named Thumbs in the output folder, so make_dir fails and is_dir returns false. It should then check that the recorded error carries the Japanese prefix and the full path, and that get_thumbinfo returns what record_error returns.